Several public members of TFit have no documentation comment: the Mode enum itself, the off() factory and the mode() accessor. The one comment shared by kSmallestFactor and kLargestFactor attaches only to the first of them. Generated API docs therefore show gaps or misplaced text, and every public member of the class should read properly there.

The class has a doc comment, and most members carry a /// line. The enum values are documented with ///<. But the Mode enum has no comment of its own, and neither do off() or mode(). The two constants sit under one /// comment, so a Doxygen-style tool gives that text only to kSmallestFactor and leaves kLargestFactor bare, even though the sentence covers both. I could repeat the sentence on each constant. Wrapping the pair in a member group with ///@{ and ///@} keeps one sentence and lets it cover both, which fits how it is written.

For the rest, I add short one-line comments in the style the file already uses. Mode and mode() both get "How forms are fitted". off() gets a line saying every form is shown as designed, whatever the screen. That matches its body, which builds Mode::Off with factor 1.0. None of this changes behaviour. The check is that the docs build produces entries for each member, with kLargestFactor sharing the group text.